Every time the office converter starts LibreOffice, it builds a new user profile from scratch. That is slow and repeats the same work after each recycle. Instead, each start should copy a clean profile that is prepared once and kept in the user's cache folder. If LibreOffice cannot start from that kept profile, the profile should be prepared again on the next start.

At the moment, `OfficeConverter::Start` launches the sandboxed helper with the Python interpreter, the helper script and the program folder, and nothing else. So each helper, including every one started after `recycleAfter` documents, lets LibreOffice set up a fresh profile on its own. I plan to add a `templates` setting to `OfficeSettings`, where an empty value keeps the old behaviour. `DefaultOfficeSettings` will fill it from the user's cache folder. In `Start`, the template is prepared using the same sandbox limits and start limit. It is then added as a read-only path and passed to the helper as an extra argument. I also keep the template's path in `template_`. The existence check changes to test `soffice.bin`, which is probably what actually gets run, though that still needs a look.

A profile that is broken must not get stuck. The start failures (timeout, an "error " reply, or any reply other than "ready") therefore go through a separate `FailToStart`. It forgets the template and clears `template_` before calling `Fail`. Failures during conversion keep using plain `Fail`, because they say nothing about the profile. Tests should check that an empty `templates` value passes no extra argument, that a template is reused across restarts, and that a failed start leads to the template being rebuilt.